A slip width or height far beyond what any typed length may be is accepted today, both when a new format is created and when the size is answered in settings. It should be refused with the same "不能超过" wording the number fields use, so every over-limit refusal reads alike.

Today CheckTypedNumber refuses a value whose absolute size is over rule.max, when rule.max is above zero. It builds that refusal itself, from a local name, NumberText(rule.max) and rule.unit. Slip sizes are checked elsewhere. When a format is created, the size prompt refuses only zero and negative numbers and then the ratio, and the settings answer checks only the ratio. So a huge side gets through, and if I add the check there by hand, the two places would each phrase "不能超过" in their own way. I would rather have one shared builder that takes the field name, the limit and the unit (millimetres by default) and that also quotes the name. CheckTypedNumber then calls it with rule.name. The slip code uses the same builder against kMaxTypedLength, under the field names "单据宽度" and "单据高度".

The edges stay as they are. A value exactly at rule.max is still allowed, because the test is a strict greater-than. A large negative value is still caught through std::fabs. This does change the text users see, since the field name is now in quotation marks. Any test that compares the old message needs updating, and I still need to check what the local name held. Tests should pin down the following. An over-limit typed number gives “name”不能超过<max><unit>！, and a value equal to max is accepted. In the settings answer, an over-long width is reported before the height and before the ratio message.